When a remote pipe client connects, is refused because another client already holds the pipe, or disconnects, the UI doesn't notice until something else wakes it. The counters and log line only refresh late. Client arrivals, refusals and departures should show in the UI as they happen.

Right now `acceptPending` and `dropClient` only bump atomic counters: `m_connects`, `m_refused` and `m_departures`. A refused second client is closed straight away. Nothing tells the UI thread that these counters have moved. So the status display, and probably the log that reports refusals, stays stale until the UI wakes for some unrelated reason. The fix is to wake the UI at each of the three points, right after the counter is updated. That way, when the UI runs, it reads the new value.

The project already has a wake mechanism in `dmx/uiwake.h`, and I'd rather call `uiwake::poke()` than add a new channel or have the UI poll the counters. I still need to check that `poke()` is cheap and safe to call from the pipe-serving thread, and that repeated pokes coalesce. The refusal path can fire in a loop while several clients pile up. A test should check that connecting, being refused, and disconnecting each trigger a wake, and that the wake comes after the matching counter has moved.